The receipt printer cannot run in a preview-only mode. Every finished document goes to paper or the port. We need documents drawn only on the on-screen preview, with nothing sent, no cash drawer opened and no paper cut. This allows safe testing and setups without a working printer.

Today terminaImpresion shows the document on m_vista when there is one, then decides on paper from enLinea() alone. Raw bytes reach the device through encola, which resolves the port with DestinoImpresion::deTexto. Drawer and cut codes probably go through encola too. I could make enLinea() report false, but it likely reflects configuration that other paths read, so I'd rather add a separate flag. encola returns early under it, which also avoids reporting an unresolvable port as an error. terminaImpresion then treats paper as off while still feeding the preview. In imprimePrueba, the "Salida" line now depends on directo() alone.

One edge case: with the flag on and no preview set, a document simply goes nowhere. Tests should check that the preview receives the document, nothing is queued, and no failure is recorded for a bad port.